The comment above ImageSurface gives one lumped figure, about 145,000 per-pixel GDI calls per start, to explain why skin pictures are painted straight into the bitmap's bits. The comment should instead give the count for each window's skin separately, so readers can see where the cost comes from.

The comment on ImageSurface explains why pixel reads and writes go straight to the DIB's bits rather than through GDI. Painting a blended edge through GDI costs a call per pixel, and under Wine each call is a trip into its graphics driver. The comment puts this at "some 145,000 of them per start." That single number hides where the calls come from, and "per start" reads as a fixed startup cost. It is really two skins: about 84,000 for the main window's and 71,000 for the scan window's, which sum to 155,000. I want the comment to give those two figures separately so a reader can weigh each window's skin alone.

This is a comment-only edit. The rest of the explanation stays as it is: lines, frames, the focus rectangle and text still go through GDI, and the DIB pixel layout is blue, green and red in the low three bytes. Because I am rewording the sentence, the following lines need re-wrapping, but nothing in the code changes and there is nothing to test.